Read limits a result by line count but not by size. A minified file with one 20 MB line, or a few hundred long lines, comes back whole, which floods the model's context and makes Read hold the whole line in memory. Read should cap the bytes of a result. It should stop after the last whole line that fits and tell the model which start_line to use to continue. When a single line is longer than the cap, it should return the head of that line without splitting a UTF-8 character, and name the commands, with the file's path, that can reach the rest.

Today read_line_range streams the file and keeps lines first through last_wanted, appending each line whole and only counting the rest. That keeps memory in line with what Read returns only while lines are short. The existing large-file test covers 2000 lines of 100 bytes each. A single 20 MB line inside the range is appended in full, both to memory and to the result. The line cap cannot catch this, because one line is all it takes.

The bound has to apply while reading, not afterwards. Trimming the finished string would still hold the whole line first. So I am giving read_line_range a keep_bytes limit. Once the text reaches it, the function appends only what room is left, records clipped, and stops collecting. It keeps counting lines so total_lines stays right. I set keep_bytes a margin above the result cap, kReadRedactMargin, so that a secret straddling the cap is redacted whole before the final cut rather than cut into an unrecognisable piece.

For the cut itself, I could cut at the byte cap every time, but the continuation Read offers is line based. A result ending mid-line would leave start_line with nowhere exact to resume. So cut_to_whole_lines backs up to the last newline within the cap and returns the number of the last line kept, and the notice says "Use start_line=N to continue reading." Only when the first requested line alone exceeds the cap does it return first - 1 and leave the text alone. Then Read has to cut inside the line at a UTF-8 boundary, and it points the model past itself. If that line is the only one, or the last, the notice suggests Grep, plus sed -n 'Np' on the quoted path piped to cut -b, and head -c, which is probably why the shell quoting helpers come in. If more lines follow, it says "Use start_line=N+1 to continue with the next line."

Several edge cases need care. A short line followed by a huge one must return just the short line with end_line 1, not a clipped half of the huge one. The huge line read by itself via start_line returns exactly cap bytes of it. Reading on from the suggested start_line after a cut must produce an untruncated result when the remainder fits. The content must never end inside a multibyte character, even when the cap lands between the two bytes of one. Everything in the result besides content should stay small: truncated, end_line, total_lines and the notice, not a second copy of the text.

The test builds three files. One has a 20 MB single line of alternating two-byte and one-byte characters. One has 400 lines of 1000 bytes, and the expected cut after line 262 implies the cap sits where 262 such lines fit and 263 do not. The third is a short line, a line 5000 bytes longer than the cap, and a last line. The test runs each case through tool_read after read_guard_reset. For each result it checks that content is at most the cap, equals the expected text, and is whole UTF-8, using a small decoder loop over utf8_char_length. It also checks truncated, end_line, the notice wording, and that the result minus content serialises to no more than the notice plus 200 bytes.

Finally, the test reads the one-line file again. It checks that the notice names the sed and cut command with the quoted path, mentions head -c, and that total_lines is 1. The test needs json_utils for json_dump and output_utils for utf8_head and utf8_char_length. Any other caller of read_line_range also needs the new argument, which I still have to look for.